Loading a large feed, or loading many feeds at once, can use up all of the 32-bit messenger's memory. Parsing a feed made of many tiny items takes hundreds of megabytes. The memory a feed's parse takes should be bounded by its size. A window that counts its running load workers also needs to learn when a load fails, because today it hears nothing about a failed load.

Right now LoadFeed builds a TmoxXMLParser2 and loads the whole document with no limit on how large the tree can grow. An 8 MB feed of tiny items can therefore turn into a huge tree. The shared header will gain a tree budget of twice the document size plus 8 MB, and SetFeedTreeBudget applies it. I call it on the parser before LoadFromString, and the diagnose and convert commands need the same call. A budget on the parser is better than counting items after the parse, because the tree has already been built by then. Tests should pin down that a tiny-item feed converts within four times its size plus 16 MB, and that a feed keeps only its first items.

StartLoadThread builds its TWorkerReport with positional fields. A load that throws currently posts nothing, so a window that limits load-all to a few running loads would never hear that a slot has opened. TWorkerReport now has a FailureMessage, so I switch to designated initializers and set FailureMessage to WM_FEED_PROGRESS. A failed load then announces its end without a WM_FEED_LOADED message that has no result behind it. The window test should check that a failed load frees its slot for the next waiting feed.